Today an operator can tune only the sign-in and hashing limits from the command line: the sign-in counts, the hash thread and queue sizes, and --max-back-off. The HTTP server and database limits are fixed at their built-in values. These include header and body size caps, per-phase timeouts, connection caps, I/O threads, the request queue, database connections and the database timeout. They need to be settable as options too, checked against sensible ranges with clear error messages, so that a deployment can be sized for its load without a rebuild. Duration options should accept forms such as 30s, 15m or 1h.

Today this file keeps a table, kCounts, of count options. Each entry has a name, a minimum, a maximum and a setter that writes into ServiceConfig. applyLimitOptions walks the table, parses each supplied value with parseId, and rejects anything out of range with a message of the form "must be a whole number from X to Y". --max-back-off is the odd one out. It sits as a separate constant, isLimitOption checks it by hand, and it is parsed after the loop with parseDurationSeconds. It has no upper bound, and its message suggests 90s.

The cause of the need is that the config being filled is only the service part. Server limits such as header and body sizes, timeouts and connection caps, plus the database pool, live elsewhere. The surrounding code is moving to a HostConfig that carries service, server and databaseOptions together, and a ServiceHost builds from it. So the setters should take HostConfig and reach into c.service, c.server.limits, c.server and c.databaseOptions.

I could have kept a second special case for each duration option, the way --max-back-off is handled now. With five or six durations that duplication gets ugly. Instead I give LimitOption a duration flag, false by default. The loop then chooses parseDurationSeconds or parseId, and one table, kLimits, holds every option, --max-back-off included. isLimitOption becomes a plain table search. Two small helpers, asInt and seconds, keep the setter lambdas on one line. Since each option is now checked against its min and max, --max-back-off gains a range of 1 up to 3650 days.

Edge cases need thought. A duration can fail to parse or can fall outside the range, and either way the error should name the accepted forms rather than raw second counts. The duration message therefore reads "must be a duration such as 30s, 15m or 1h, of at most Nh", where N is o.max / kHour. Every duration maximum here is a whole number of hours, so that division is exact. The minimum of 1 second is not spelled out, and a value of 0s is rejected with the same message. Size limits use static_cast to std::size_t, and the ranges stay well inside int for the int fields. The 1024 * 1024 * 1024 body cap is computed in int, which fits, and it is far above kMaxCount. The request queue, the hash queue and the two failure counts allow 0, while the others start at 1 or at 1024 bytes.

The callers need to follow. Whatever builds the config from argv now passes a HostConfig to applyLimitOptions. The usage text probably needs the new flag names. The tests and the load benchmark already construct HostConfig and ServiceHost, and they set options.limits.idleTime in place of keepAliveSeconds, so the field names I write to must match those: limits.idleTime, limits.connectionsPerAddress, and the rest. I should check that the server's limits struct really names headerBytes, headerFields, bodyBytes, headerTime, bodyTime and connections, and that databaseOptions has connections and timeout.

Tests should pin down several things. Each new flag should land in the right field of HostConfig. Durations should accept 30s, 15m and 1h and convert them to the right milliseconds. The boundaries should hold, for example --header-timeout accepting 1h and rejecting anything longer with the "at most 1h" text, and --max-body-bytes rejecting 1023. --max-back-off should keep working as a duration and should now reject values above its cap. Finally, isLimitOption should recognise every name in the table and nothing else.